When an update download breaks partway, the updater throws away everything fetched so far. The package has to be fetched again from the start, and on a poor link it may never finish inside the time limit. The updater also never checks the disk first, so a download that cannot fit fills the disk and then fails. The user only sees a generic failure. A broken download should pick up where it stopped. A package that will not fit should be refused up front, and the user should be told how much room it needs and how much is free.

Right now `Updater::download` makes a fresh file beside the bundle with mkostemp and a random suffix. It runs one `http_get`, which writes each piece into that file and calls a `ChunkFn` with the chunk length and the announced content length. Then it fsyncs, verifies the signature and checks the trusted comment. Because the name is random and there is only one request, an interrupted transfer leaves nothing that can be reused. The manifest gives no size either, so there is nothing to weigh against free disk space.

I'll move the transfer into a separate `download_package` in package_download.h, and the header will include it together with free_space.h. The package file gets a fixed name beside the bundle so a later try can find it. Next to it goes a validator file ending in ".json", probably holding what a resume needs to confirm the server still has the same bytes. `UpdateOffer` gains optional `size` and `unpacked_size`, read from the manifest as non-negative integers when present. That lets the free-space check run before any bytes arrive. Progress changes from chunk deltas to a running total, since after a resume the count starts at what is already on disk. So `ChunkFn` is replaced by a `ProgressFn`, and the caller's `DownloadProgress` needs an `at` that takes the total. `download` gets an optional `NoRoom` out-parameter so the startup flow can show the needed and available amounts instead of the generic failure. The context must now supply a clock, and free space falls back to `free_bytes_at` when the context gives none.

Verification stays over the whole file after fsync, however many tries it took to assemble. Tests should cover these cases: a resumed download that verifies, a mismatched validator that forces a restart, NoRoom being filled only when space is short, and manifests whose sizes are missing, null or not a byte count.